When opening a proposal file fails, the window is left empty: the loaded proposal is wiped, the view jumps to the proposer page, and a later Save can overwrite a good file with a blank proposal. A failed Open should leave the window exactly as it was.

Today FileOpen calls ShowOnlyProposerPage, then DsvClearAll, then LoadProposalFile. The store is cleared before anyone knows whether the new file will load. On failure the error is shown and RebuildPages runs over empty data. The file name and "Modified" state probably still point at the old proposal, so Save would write the empty store over that file. Loading into a cleared store cannot roll back. I want an OpenProposalFile that reads the file aside and only replaces the current proposal once the read succeeds. That keeps DsvClearAll out of this path. It is better than saving the store and restoring it, which could miss state.

FileOpen still drops to the proposer page, so I record the tab index beforehand. After a failure I call SelectPageTab for it, but only when it is above 0.

Tests should check that after a failed Open the data, file name, Modified flag and the selected page all match what they were before.